A few small helpers in this file are written as one-line function bodies. Everything around them puts the body on its own lines inside braces. The helpers should follow the file's usual layout, so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now FirstChar, DefaultLocalization and DefaultVerseList each put the opening brace, return statement and closing brace on one line. FileBaseName, TrimControls, DefaultVerseListFor and RoundHalfEven all use braces with the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. Either way, these three read differently from their neighbours and will keep showing up as noise whenever someone reformats.

I am only reflowing these three bodies. Their return expressions stay exactly as they are: s.left(1), DefaultLocalizationFor(SystemLanguageNumber()) and DefaultVerseListFor(SystemLanguageNumber()). Signatures and call sites stay untouched. I don't want to reformat the whole file here, because mixing a broad reformat with this would make any later review harder. Whether the formatter configuration should disallow one-line functions still needs a look. No new test is needed, since behaviour is identical. The existing build and tests should simply pass.